The upgrade tests repeat the same boilerplate in several places: starting a lingering `cat`, taking the id of an exited `true`, and zipping a folder with 7-Zip. Each test file copies it. I want one shared version in the test support header, so every test gets these processes and archives the same way.

In this test, the stale-folder check builds two process ids inline. It starts `cat` on a QProcess named `live` and keeps it running. It runs `true` to completion on a second QProcess named `gone`. Then it writes `.package-<pid>-…/kernel` folders for both ids. The other test file contains the same block in `foldersOfProcessesThatAreGoneAreRemovedAtStart`. The 7-Zip invocation is also copied across several package builders. I am moving all of these into the `upgradetest` namespace in the support header, next to `writeAppFile`.

The live process must stay owned by the caller. Its QProcess has to outlive the check, because `cat` only keeps running until its input is closed. So that helper takes the QProcess by reference and returns its id. The ended-process helper can own its QProcess locally. Inside the helpers, start and build failures go through qFatal instead of QVERIFY, since QVERIFY needs a test slot's return.

The test should still show that the live folder is kept and the gone one is removed. That assertion stays where it is.